Three UTF-8 decoders in the library disagree on malformed input. For the same bytes (overlong forms, encoded surrogates, values past U+10FFFF, cut-short sequences), the string helper and the UTF-8 encoding class can emit different numbers of U+FFFD. All paths should replace each maximal ill-formed subpart with exactly one U+FFFD, the way standard decoders do.

Each decoder has its own loop today. U16 sorts lead bytes by bit masks, so 0xC0, 0xC1 and 0xF5–0xF7 start sequences. It checks overlong, surrogate and range only after decoding, and it then skips the whole claimed length as one U+FFFD. So ED A0 80 gives one replacement instead of three. DecodeUtf8 in the encoding class restricts lead bytes better, but a truncated overlong prefix such as E0 80 at the end still gives one replacement, not two. Utf8Sequence in the fallback path is a third copy with its own AppendCodePoint. The cause is that validity is judged after decoding and not byte by byte. I will write one step function that narrows the allowed range of the second byte from the lead byte (E0, ED, F0, F4). It stops at the first byte outside that range and reports the maximal subpart length.

U16, GetString and DecodeUtf8WithFallback all move onto it, with one shared AppendCodePoint. Strict mode must still raise on any invalid step. The fallback must still hand invalid input to ANSI one byte at a time. Tests should pin the U+FFFD counts for C0 80, ED A0 80, E0 80 at end of input, F4 90 80 80, and a lone continuation byte. Those counts must match between U16 and GetString.